Restoring a backup takes two separate steps today. "Резервные копии…" only opens the chosen backup, and the user then has to press "Записать" on their own. The backups dialog should also offer "Восстановить…", which opens the copy and writes it to the device through the usual write flow, so the user first sees what the restore changes.

A second problem: settings cut short (an incomplete file) still leave "Записать" enabled, and the write is only refused later. Such settings should be viewable and savable, but the write button should be disabled for them from the start.

In connectSteps, HeldState::statusChanged refreshes only the status bar and the title. HeldState::hasSettingsChanged toggles editing on the panel and the settings menu items. Nothing ties the panel's write button to whether the held model is complete. incompleteSettingsWarning is only shown as a message at load time, and the write itself is refused later. I want one small lambda, followWritable, that enables writeButton() only when there are settings held and incompleteSettingsWarning(m_state.model()) is empty. I will call it from both handlers so the button stays correct whichever signal fires. The function probably comes from image/RecordSync.h, so I include it here. I still need to check that loading a new model always emits statusChanged or hasSettingsChanged after the model is in place. Otherwise the button could reflect the previous file.

For the restore, FileSteps::restoreBackup now returns true when the dialog's restore was chosen. It returns false when the dialog is cancelled or mayReplaceSettings stops. The menu handler then calls bSetParamsClick rather than a separate write path, so the restore gets the same preview, confirmation and pre-write handling as an ordinary "Записать". One edge case is a backup that is itself cut short. Restoring it reaches bSetParamsClick even though the button is disabled, so I need to confirm the click path still refuses incomplete settings.

Tests should pin down these cases. The write button is disabled after loading an incomplete file and enabled after a complete one. It is disabled when nothing is held. Choosing "Восстановить…" leads into the write preview. "Открыть" or a cancel does not start a write.